When the game loads a project, records are not set up the way the game expects. Lands, classes and arenas don't get their position numbers. Friends and enemies keep whatever ids were saved in the file. Entry 0 isn't enforced as the empty character. Starting status isn't applied. The loaded-friends flag isn't raised. Friends that have a class get no per-arena entries. The game addresses records by position, so it can look up the wrong record or run past a list. The game's load should leave every list in the state the game relies on. The editor's load should stay as it is.

The start-up load is driven by kProjectFiles. Each row is one project file with a reader and one column per program. A column holds the failure mode, a step for a missing or old file, and a step that runs after a successful read. Skills already use that last slot, with NumberSkills in both columns. In the game's column, the land, class, friend, enemy and arena rows carry only ONFAIL_STOP. For the game, those lists therefore come out exactly as stored. Nothing renumbers them, nothing resets entry 0, and nothing calls SetupStatus. g_bFriendsLoaded is never set. Each friend's m_ArenaList keeps whatever length it had when saved.

The game looks records up by index. It expects a land's m_nNo, a class's m_nId, an arena's m_nNo and a character's m_nId to equal their positions. It also treats character 0 as the empty record with class 0. A file saved with stale ids breaks those lookups, for example friends all written with id 40. Friends also need one arena entry per arena, or per-arena data is indexed past the end.

I want to fill the existing after-read slot in the game's column and not add a separate pass somewhere in game start-up. That keeps each list's preparation next to the row that reads it. The editor's steps are kept out of the game with EDITOR_ONLY. I'll add a matching GAME_ONLY that expands to nullptr in the editor's build, so the editor's behaviour stays the same, and undefine it after the table like the other macro. Lands, classes and arenas only need numbering, so one template over the list and a member pointer covers all three. Friends and enemies share a character step that forces entry 0's class to 0, numbers every record, and calls SetupStatus(0). The friend step also raises g_bFriendsLoaded.

Ordering matters for the arena entries. Arenas are read after friends, so the arena count isn't known when friends are prepared. The resize belongs in the arena row's step: it numbers the arenas, then gives each friend whose class is not 0 exactly g_ArenaList.size() entries, filled with 0. Friends with class 0 are left untouched. I write entry 0 through At(0) rather than plain indexing. An empty friend or enemy list is then reported by the guarded access and closes the game, which is better than writing outside the list. Any id stored in the file is simply overwritten.

Other code is affected too. The game build now has to provide GetFullScreenClientSize, which until now was compiled out under QV_GAME. Probably something reached through SetupStatus needs it, and that still wants a look. The test fixture project also needs real records: a few friends including an empty entry 0, an enemy, a second land and class, and an arena. The template should also start with the reserved entry 0 so a new project plays at once.

The test should write a friend file in which every id is 40 and friend 2 has class 0, then load through the game's path. It should check that the load succeeds, that g_bFriendsLoaded is 1, and that friend ids are 0, 1 and 2. It should check that friend 0 has class 0 and that only friend 1 gets as many arena entries as there are arenas, while friends 0 and 2 get none. Finally it should check that enemy 1, land 1, class 1 and arena 1 all carry position 1.